When a module fails to load, the only trace of the reason is the agent's own log, so whoever runs the server the module belongs to never sees it. Modules also have no way to offer call services that server clients can look up and call. A manifest should be able to name a log that receives load failures, declare the services the module offers, and treat the module as ready once it is answering those services.

Today the Manifest struct holds exec, env, preflight and the readiness settings (readyTcp, else readyAlive, bounded by readyTimeout), plus stopTimeout and unloadCommands. It has nowhere to say where a failure should be explained, which services a module answers, or that readiness means the service socket accepts connections. I am adding three fields. The first is a log string that the supervisor expands with {volume}; I keep it empty to mean "agent's log only". The second is a services vector of names. The third is a readyService flag, and I am making it a third readiness choice beside tcp and alive_ms rather than a variant of tcp, because the socket is a Unix socket whose path the agent picks per module and passes in CV_SERVICE_SOCKET, not an address that the manifest spells out.

The parser has to change with this. It should require exactly one of tcp, alive_ms and service. It should accept only true for service, and it should reject ready.service when services is empty. Service names must not be empty or longer than 255. Log must be non-empty and must not contain NUL. In the supervisor, a log path that is relative after expansion is probably worth a warning and nothing else. Tests should cover each of these parser rejections, and also check that a failure reason reaches the named log.